When the grid is handed a very long list, such as a hundred thousand rows, it reads every row's texts to size its columns before the window can answer again, so the window freezes. Measuring should no longer hold the window. The columns should still widen in the end to fit a figure that stands anywhere in the list, including the middle. Rows of a list that has since been replaced must never be read.

Today MeasureCells caps `last` at `first + kMeasureLimit` and then reads every row in that range in one pass. It works out the needed width and the widest figure per column and keeps them in `wanted_width_`. For a huge list all of that runs before control goes back to the event loop. The cause is simply that the whole range is done in one go.

My plan is to split the body into MeasureRows(first, last) and have MeasureCells measure only a head and a tail at once: the first kMeasuredAtOnce rows and the last kMeasuredLast, because the totals row usually holds the widest figures. The middle goes into `waiting_rows_` as a [from, to) pair, and a zero-interval QTimer in MeasureSlice drains it in steps of about 25 ms, checking the clock every 100 rows. I considered a worker thread, but the row source is read through the model on the GUI thread, so time slices are simpler. A slice has to clamp `to` against the current `model_.rowCount()` in case the list shrank. When `first == 0` the list is new, so the waiting ranges get cleared and the stale rows are never touched. The timer stops once nothing is left. Measuring() and kMeasuredAtOnce are public so a test can reach them.

The test should build a list twenty times kMeasuredAtOnce long with a wide figure in its middle. It checks that Measuring() is true at first and that the column starts narrower than that figure. Then it checks that events were processed while measuring went on, and that the column reaches the full width at the end. Last, it makes sure that resetting to a two-row list leaves nothing waiting.